When identify reads a supported release whose file ends inside its egg-move table, it prints only the usual summary line. A truncated dump is easy to miss that way. Identify should warn on standard error, in the same words the other commands use for a cut-short file, and its help should say so.

Today identify's text mode prints only Line(input.rom) for each file. A cut-short table shows up only in the "whole table" part of that line, and nothing reaches stderr. The commands that write already refuse such a file, and they are moving from their own hard-coded sentence to shared wording from rom/open_problem.h, CutShortWords(rom).english. Identify should use those same words, so I include that header. The warning fires when release.version is set and regionWhole is false, which means a supported release cut inside its table. Unsupported files already say so in their line and need no second note.

I print it next to the text line, with the "quenmark-cli: path: " prefix, and not through Complain. Complain returns Unusable, and identify should keep going over the remaining files. I still need to check whether CutShortWords names the file itself, because Complain now avoids printing the name twice and I could end up doubling it here. JSON mode gets nothing extra, since the record already carries the field. I also update the help text: files too short for a header and releases cut inside their table are both reported on standard error. A test should feed identify a truncated supported ROM and check three things: the stdout line is unchanged, there is one stderr line with the prefix and path, and JSON output stays clean.